Importing a telemetry recording lets each lap's channels grow with no account of how much memory they take. A large or odd recording, with many cars, many keys or long laps, can take far more memory than expected before anything notices. The import should keep track of what the laps grow by as samples are merged in, so that it can stay within a known limit and stop cleanly rather than exhaust memory.

Today `CarLapState::appendTo` has two paths. Without a record it calls `target.appendSample(sample)`. With a record it first tries `order.append` and, if that fails, merges `fullSample()`. Neither path accounts for what the merge allocates. A key the lap lacks creates a new channel, and that channel holds a marker for every sample so far plus the new value. Existing channels may reallocate when they outgrow their capacity. The reserve for a lap that has just begun also grows channels straight through `QVector::reserve`. So the memory used follows the input with nothing bounding it.

I'll pass a budget object into `appendTo`, `appendToLap` and `appendToNextLap`. Both merge paths will go through a static `makeRoom` before `appendSample`. It counts the keys of the merged sample that the lap has no channel for, charges each at a channel cost plus `sampleCount() + 1` value costs, and then asks the budget to make room in every existing channel. That way the budget sees a growth before it happens. The reserve at the start of a lap will also go through the budget. I'm keeping the fast `order.append` path first. It probably has to refuse when a channel has no spare room, so that growth falls through to the counted merge. I still need to check that in `ChannelOrder`.

The reader has to pass its budget at every call site. The charges made outside this file also need to match the same costs: derived channels at the end of a lap, and the copies handed out. A test should run the same imports as before and check that the messages, laps and hashes of the channel values are unchanged.